Exporting a table to a TSV or HTML file builds the whole exported text in memory before anything is written. For a large table this roughly doubles the memory the export needs, on top of what the table itself holds, and a big enough table cannot be exported at all. Exports to a file should use a bounded amount of memory no matter how large the table is. They must still keep the current guarantee: the old file stays whole until the new content is complete, and a failed export leaves nothing of the new file behind. Exports to a stream can keep building the text whole.

Today BuildTSVText and BuildHTMLText fill one std::string. It is reserved from StoredCellBytes plus an estimate of separators or tags per row and cell. ExportToFile then hands that string to WriteFileAtomically. The cells are read in one pass through VisitShownCells, so the reading is already linear. The cost is that the whole text exists at once, next to the list's own storage. The file layer now offers a WholeFileWriter with Open, Write, Commit and Abort. Until Commit the old file stays, and a writer destroyed before Commit leaves nothing behind. That is exactly the atomic-replace guarantee, with the content handed over in pieces.

Passing the pieces to WriteFileAtomically would not solve this, because they would all still have to sit in memory. Instead I'll put a small sink in front of both builders, TExportSink. It holds the Text string and, for file exports, a pointer to the writer. The builders keep appending separators and tags straight into Text. Between cells they call Pass, which spills Text to the file once it reaches a 4 MiB piece. Reserve caps the buffer at a piece plus a sixteenth when there is a file, and reserves the full estimate otherwise. The stream exports then behave as before: one reserved buffer, no file. A single value of a piece or more is passed to the file as it stands, after spilling what is buffered, so a huge cell is never copied. Finish spills any remainder and commits.

Failures have to be able to stop the reading. VisitShownCells currently ignores what its visitor returns and always continues. So the visitor's result must become the result of the VisitItems callback, and both builders' lambdas must return whether the append and pass succeeded. The HTML cellLine helper gains a bool for the same reason. The header row loops in both builders check it too. A failed Write closes the writer, so stopping at once is the right thing.

There are a few edge cases. A TSV with no columns but several rows is a run of line separators, one fewer than the row count. That run could itself exceed a piece, so a Repeat helper builds a block of up to a piece's worth of copies and appends it in whole blocks, then adds the remainder. For HTML with no columns no rows are shown, so the reserve drops to 256 rather than counting cell bytes. If Open fails, the export returns false before building anything. The IsOwnDatabaseFile check still comes first. If the build fails, the writer's destructor drops the temporary and the old file is untouched.

Two small costs show up on the hot path while I'm here. The per-column stored flags move from vector<bool> to vector<uint8_t> to avoid bit access. The test for angle brackets becomes a plain byte loop, HoldsAngleBracket, replacing find_first_of, which looks each byte up in the set with a call of its own. Escaping still copies only values that need it. The header comment should now say that file exports stream their text while the stream forms build it whole.

Tests should pin down several things. A file export larger than several pieces must be byte-identical to the stream export of the same table, for both formats, with and without the names row. A single cell larger than a piece must come out intact. A columnless table with many rows must give the right count of line separators. With the file layer's fault injection, a write failing part-way must leave the old file as it was and no new entry in the directory.